Loading a big user playlist into the channel lists stalls the window. Replacing the rows folds every caption for search on the UI thread, and freeing the old rows takes time there too. The lists should swap to the new rows without the interface freezing, even with very large playlists.

Today SetRows(rows) takes the new rows, clears foldedCaptions_ and refills it by running FoldForSearch over every caption. All of this happens between beginResetModel and endResetModel, on whatever thread owns the model, which is the GUI thread. The old rows_ vector is destroyed in place when it is overwritten. With playlists that reach something like 100,000 rows, both the folding and the freeing hold the thread for a noticeable time. The folding is pure work on the rows and needs nothing from the model, so it can run on the thread a playlist job already uses. The freeing can be handed back to the caller, who can do it on another thread.

So I am adding a static FoldedCaptions(rows) that is safe on any thread. I am also adding a SetRows overload that takes the captions already folded, and a ReplaceRows that installs the new rows and returns the previous rows and captions as a HeldRows. The plain SetRows keeps its behaviour by folding and then forwarding. If the folded vector does not have one entry per row, the filter would read the wrong captions, so ReplaceRows throws invalid_argument. The old contents move out before the reset, and an active filter is still reapplied. Tests should cover the mismatch throw, check that the returned HeldRows holds exactly the old rows and captions, and check that filtering after either SetRows form matches.